When a client sends a request's last bytes and closes its end in the same segment, the connection does not notice the close while the handler runs. The watch on the client waits for a readiness event that never comes, so a long-running handler is not cancelled and its upstream work goes on until something writes to the socket or a time limit ends the connection. The server should notice such a close promptly. It should also keep avoiding the failing system call that a read makes on an already emptied socket, both during an exchange and between keep-alive requests.

Today start_read uses a plain async_read_some, and on_read sets drained_ when a read took fewer bytes than read_room_. When an exchange starts with nothing buffered and drained_ set, the code calls expect_quiet(socket_) before starting the watch read. The watch then skips the initial recv and waits for the next readiness event. That event is the flaw. A FIN that arrived with the request's last bytes was already covered by the readiness the loop consumed, so no new event comes. The watch then sleeps through the client's departure, client_gone_ never fires, and the handler is not cancelled. The optimization also only helps a read started as the watch, not one started to wait for the next keep-alive request.

I don't want to simply drop expect_quiet, because that brings back a recv that fails on every idle read. Instead, the read itself should decide whether the socket is empty. The replacement helper in the net folder, async_read_quiet, registers the socket for EPOLLRDHUP on its first read. It marks the socket exhausted after a short read unless the last readiness it saw shows a half-close, a hang-up or an error. A close that comes later raises its own event. With that helper, start_read switches to it for every read, and drained_ and the special case in the exchange setup go away. The exchange just starts the watch when none is pending and the buffer is below kMaxBufferedWhileStreaming. The helper changes reactor state without its lock, which holds only because each worker's io_context runs on one thread.

The test should pin down the coalesced case. A raw client corks the socket and sends a request to a handler that waits an hour, closing in the same segment, and the handler's cancellation must be seen. A first request to /now, which is answered at once, probably warms the connection so that the second request's watch takes the quiet path.